Socket code running on the loop thread (pending flushes, socket notifications and failures) hands its follow-up work to the event loop's thread-safe posting path. That path is built for other threads and probably costs a lock and a wake-up system call per item. Loop-thread work should instead run cheaply at the end of the current pass, after all of that pass's events, timers and posted tasks.

Today `ctlSocket::QueueFlush` schedules `FlushDeferred` with `MainLoop().Post`, and `PostSocketNotification` and `PostSocketFailure` do the same for their lambdas. `Post` goes through `poster()` and the shared posted queue, whose mutex `RunOnce` takes on every pass. That is the right tool for other threads, but these callers already run on the loop thread, usually inside an epoll callback. I'll add `EventLoop::Defer`, which appends to a plain `deferred_` vector while `inPass_` is set. `RunOnce` sets `inPass_` before dispatching events and runs `RunDeferredTasks` after `RunPostedTasks`, so a flush sees every write queued in the pass. Outside a pass, `Defer` falls back to `Post`, so an embedding host that drives the loop itself still wakes up. `RunDeferredTasks` swaps the vector out first, so a task deferred from a deferred task lands in the next pass. To keep that pass from blocking, `RunOnce` forces the timeout to 0 when `deferred_` is non-empty. The token check in the notification lambdas still drops events for sockets that went away.

Separately, `SendBuffered` and `ConnectNow` repeat the same errno-to-error sequence. I'll move it into `RaisePlatformError(source)`, which reads errno before doing anything else.

Tests should check four things. A notification raised inside an event callback is delivered in the same `RunOnce`, after the other events. A deferral chained from a deferred task runs on the next pass without waiting. A `Defer` outside a pass still runs. Send and connect failures still put the socket in `sckError` and return an error that carries the source.